The progress dialog shown during file generation has its visible texts hard-coded in Japanese: the window title, the initial status label and the abort button. They cannot be translated. Users running the GUI in another language should see these texts in their language, like the other dialogs.

DlgProgress builds its window title, the "スタティック" label and the "中断" abort button straight from Japanese string literals. Nothing passes them through translation, so a non-Japanese locale still shows Japanese. The layer, source and project setting dialogs are being moved to a shared qtr helper at the same time. Using that helper here keeps every dialog on one lookup path. Calling tr() directly would mix two mechanisms, and this dialog is probably not set up for Qt's tr context anyway. This file sits next to qtr.h, so it includes "qtr.h" and not "../qtr.h" as the others do.

Only user-visible strings get wrapped. Object names such as "fileText" stay unchanged, so code that finds widgets by name keeps working. The label text is probably replaced at run time by whatever updates it, so only the initial value changes here. A test should build DlgProgress with a translation loaded and check that the title, label and button show the translated text. Without a translation, they should still show the Japanese source strings.